On a Hameg scope over raw TCP, a message that chains two queries (for example "*IDN?;*OPC?") is answered by the device as two separate messages. This model is meant to await one answer per message, so the read should return the first answer, ended by LF CR, promptly rather than stalling. No test pins this behaviour down today.

The Hameg raw TCP test already checks that a display dump ends promptly at LF CR and leaves nothing behind, and that the recorded command sequence matches. What it never covers is a chained query whose answers arrive as separate messages. For this model, every message awaits exactly one answer. So the first message should end the read at once, and the task should not wait for a second answer or a time-out. Other doors now expect the same: only a serial line waits out the time-out once. Tests elsewhere also expect that a leftover answer does not corrupt later reads.

I extend the existing test rather than adding a new one, because it already holds the server, the recorder and the window. I set SetSeparateAnswers(-1) so the answers come as separate messages. I run "*IDN?;*OPC?" as the third InstrumentTaskScpiCommand and assert two things: that Run's result stays below Prompt, and that the recorded answer is exactly the device's Idn followed by "\n\r", with nothing of the "*OPC?" reply joined in. If the shared reading code still joins or waits for the second message, this test should probably fail.